The host test library has two picture types that mean the same thing. Read-backs come back as `Pixels`, which holds a flat float array. The analysis tests build their inputs and expected results in a separate `Image` type, which has its own width and height, texel access, linear sampling and 8-bit quantisation. Every comparison between a read-back and a reference therefore has to bridge the two types, and the helpers are duplicated. I want a single picture type in GL order that read-backs return and tests build from. It should support per-texel access, clamp-to-edge lookup, GL_LINEAR sampling and 8-bit quantisation, and it should keep working with GL upload and read calls.

Right now `Pixels` stores `rgba` as a `std::vector<float>` of width*height*4 floats. `At` builds an `Rgba` from four indices, and for coordinates outside the picture it returns all-NaN. `ReadBoundFramebuffer` fills that vector directly. The tests use a different `Image` type with `w`/`h`, a `px` vector of texels with per-channel indexing, a fill constructor, `Image::Make`, a mutable `At`, and a free `SampleLinear`. Because there are two types, the reference code and the read-back code cannot share anything.

I plan to make `Pixels` the one type. It will store `std::vector<Rgba> px` and gain a fill constructor, a generator constructor and a mutable in-bounds `At`. The const `At` keeps its NaN behaviour for outside coordinates. `Rgba` gets indexing by channel plus `+`, scalar `*` and `==`, so that sampling and the relative comparisons in the tests can be written directly. `Clamped` implements clamp-to-edge. `Sample` follows the GL_LINEAR convention: it offsets by half a texel, takes the floor, and blends the four clamped neighbours. `Quantized8` clamps each channel to 0..1 and rounds to the nearest 1/255. I chose texels over keeping flat floats and adding accessors because the test code already indexes `px[i][c]`.

Uploads and `glReadPixels` still need packed floats, so `Floats()` returns a pointer to `px[0].r`, or null when the picture is empty. A `static_assert` pins `sizeof(Rgba)` to four floats so that this reinterpretation holds. The callers have to move over: `ReadBoundFramebuffer`, `Premultiplied` and `SamePixels` (whose memcmp now sizes by `sizeof(a.px[0])`), and `Compare`, `Upload`, `Fill` and the physics references, which switch from `Image` to `Pixels`. Tests should pin down that sampling at texel centres returns the exact texels, that sampling beyond the edges clamps, that quantisation rounds correctly, and that a read-back taken through `Floats()` matches what was uploaded.